Case-history numbers that look the same on screen can differ in invisible ways: a zero-width space, a soft hyphen or a control character pasted in, or an accented letter in decomposed form. The store then treats them as separate patients, and search does not find them. Numbers that read alike should be one number.

Right now readPatientEntry only calls trimmed() on entry.caseNumber. Trimming strips blanks at the ends, but format and control characters stay in the middle of the number, and Unicode composed and decomposed forms stay apart. Two numbers that look identical can therefore be stored as two patients, and a search for one does not match the other. I will write one function, caseNumberAsRead, that the store and search can also call. It works on UCS-4 code points so that anything outside the basic plane is judged by its real category. It drops every Other_Format and Other_Control character, then trims, then normalizes to NFC.

The removal has to come before the trim. Otherwise an invisible character at the edge would shield the blank next to it from being trimmed. Tabs and newlines fall under Other_Control, so they are dropped even in the middle of the number. The check for an empty number now applies after cleaning, which means a number made only of invisible characters gets "Введите номер истории болезни." The store's lookup and stored rows probably need the same normalization, and that still needs checking. Tests should cover a zero-width space, a soft hyphen, decomposed letters and an all-invisible entry.